The hub cards and the onboarding walkthrough describe each tool in fixed words. That text can promise routines, developer tools or browsers that this machine does not have. Each tool should describe itself from what it can actually reach here, naming fewer things in the walkthrough's short pill than on the card. A tool with no such description should keep its card's current wording.

Today the tool registry in this header holds factories only: view models and screens keyed by the section as an int, plus the settings, onboarding and companion factories. Nothing lets a tool supply its own description, so the hub's wording is fixed. It cannot know which catalogue rows or maintenance routines apply on this system. The tools already know this. The maintenance service can say whether a routine is available, and the developer and browser cleaners know their rows. So I want each tool to register a callable, keyed by section like the other factories, that takes a count of how many things it may name. The card passes a larger count and the walkthrough's pill a smaller one.

The lookup returns an optional. That way a section that registered nothing, or registered an empty function, falls back to the card's own text instead of getting an empty string. Registration sites need updating: maintenance, developer and privacy for now, and the hub and walkthrough callers to use the new lookup. I also need QString and optional includes. Tests should check three things: an unregistered section gives nullopt, an empty function gives nullopt, and the names count is passed through to the tool unchanged.